The test sources are hand-formatted and drift from the project's formatting style. In this editor-utilities test file, trailing comments are padded with two spaces, and a split string literal sits on one line. A short table of line-splitting cases is laid out one entry per row. Running the formatter over it produces noisy reformatting. I want the file brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

This is a whitespace-only pass to match what the formatter produces. Three spots in this file differ. First, kMixed is built from two adjacent literals, "a\x82\xA0" and "b", kept on one line. The split is deliberate: it stops the hex escape from swallowing the b. The formatter wants the second piece on its own line, aligned under the first, and that keeps the two literals separate, so the bytes stay the same. Second, the trailing comments in CharInStrMatchesOnlyAtCharacterStarts use two spaces. They become a single space, and the two comments are column-aligned. Third, the StrToStrings case table gets bin-packed into two rows of three entries. I'm accepting that rather than fighting it with a trailing-comma trick or a formatter-off guard. The other test, fixture and benchmark sources get the same treatment: single-space comments, sorted includes, wrapped long calls.

What matters is that no token changes. The string concatenation has to stay split. The case order in the table has to stay the same. The expectations are all untouched. The existing tests themselves are the check. They should pass exactly as before, with the same number of cases. Running the formatter again afterwards should give no further changes to this file.